Several main-window test files each define their own copy of the helper that reads a control's own Visible setting and of the helper that builds an empty hit set. Each also repeats its own show-and-wait steps. These copies can drift apart. The tests should share one definition of each.

In this test file, ownVisible and someHits are defined in the anonymous namespace. Another main-window test file defines them again in the same words. SetUp here ends by calling main->show() and waiting with qWaitForWindowExposed. The sample-base fixture in the shared header does something else: it calls showForm() and setActiveWindow(main). So the two fixtures leave the window in different states. I move both helpers into the mainwindow_test namespace of the shared header as inline functions, and pull them in here with using-declarations. That keeps the call sites unchanged. I add a showWindow() to the base fixture and call it here. This way every fixture shows the window "as the start routine leaves it", shown and active.

One edge case: showForm() may do more than show(), so the drag-bar resize behaviour this fixture relies on probably still needs checking. The header must include library.h so that HiliteSet resolves. The other test file gets the same using-declarations. Passing tests here are the check that the fixture's new show-and-activate step breaks nothing these tests rely on.